When the user picks New, Open or Save, or Save As, the program only takes the values from the active data window. A cell still being typed in a table window is left behind. The user can then save a file without that entry, or lose it when starting or opening another project. Every such command should first take the pending table edits. If a table entry is refused, the command should stop and bring that window to the front.

Right now FileNewClick, FileOpenClick, FileSaveClick and FileSaveAsClick each guard themselves with CommitActiveDataForm. That call only writes back the active data window's values. Table editor windows can hold a cell that is mid-edit, and nothing validates it before the project is replaced or written. The fix is the broader CommitEdits in the child-window code. It runs CommitActiveDataForm, then walks every MDI sub-window, calls ValidateCell on each TTableForm, and on refusal activates that window and returns false. These file commands only need to call it in place of the narrow check; their early returns already handle a false result. I am not putting table validation into CommitActiveDataForm itself. UpdateWindowMenu still calls that just to flush data when the menu opens, and shouldn't drag windows forward.

The same substitution belongs in closeEvent, the recent-file actions, SetUnits and the stage commands. The drop handler currently checks only AskToSaveChanges, so it needs CommitEdits added. A test should leave a table cell with an invalid value mid-edit and trigger Save. It should check that no file is written and that the table window becomes active. A valid pending value should end up in the saved file.